Error replies from the web API come in two shapes. Refusals made before a route runs, and the "session is busy" refusal, carry an "http_status" field inside the error object. Errors written by the routes themselves (unknown session, bad chat body, unknown tool, unwired memory listing, external-service failures, internal errors) carry only "code" and "message". A client therefore has to handle two formats depending on which part of the service refused it. Every error body should have the same form: an "error" object with a code, a message and the HTTP status it was sent with.

Today a route error body is just {"error": {"code", "message"}}. The test helper `routeError(code, message)` builds exactly that, and its comment says so plainly: no "http_status", unlike the gateway's refusals. The session tests keep a separate hand-written `kBusy` constant because the busy refusal does include "http_status" 409, as the streamed chat does. So a client reading failures has to know whether a refusal came from the gateway, the busy check or a route handler, and then read the status from different places. The cause is simply that the route-level error writer never puts the status into the body, while the other writers do.

I can make this uniform in one of two directions. One is to strip "http_status" from the gateway and busy refusals. The other is to add it to every route error. I add it. The streamed chat already sends the busy body with the status in it, and inside a stream the HTTP status line is no help once the reply has started. So carrying the status in the body is the form that works everywhere. Dropping it would remove information clients may already use. The body should be the error object with exactly three fields: code, message and http_status, and nothing else at the top level.

The route-side error writer should take the status it is about to send and put that same number into the body. If the number were written separately from the real status, the two could drift apart. That covers session lookups (404), chat validation (400), a chat with a bad message type that ends as a 500 internal error, the streamed chat's 400, the 501 memory stubs, the tool invoke 404 and the 500 for a tool returning bad bytes. It also covers the external-service routes: their check-order errors and the 500 "service_error" when a service throws. I still need to check that every path producing an error body goes through the shared writer, and that none builds the JSON by hand.

On the test side, `routeError` takes the status as its first argument and emits {"code", "http_status", "message"}. Every existing expectation then passes the status its reply is sent with. That means the service-route table entries, the unknown-session and chat-body tests, and the session-delete check. `kBusy` can then be built with `routeError(409, ...)` rather than by hand, which shows the two forms are now the same. The external-route tests that spell out the JSON literally gain `{"http_status", c.status}` and `{"http_status", 500}`.

The main new test should not check texts. It should check the shape, across every source of refusal. I will walk a table of requests that fail in different layers: unknown session GET, DELETE and clear; chat with an empty body, with an unknown session id, and with a non-string message; the stream route; memory; an unknown tool; a tool with bad bytes; external echo without an action; an unknown external service; and a cross-site health request refused with 403. For each, I assert the status. Then I assert the body is an object with the single key "error", that the error has exactly three members, that code and message are strings, and that http_status equals the reply's status.

Counting the members matters as much as checking them. It catches a writer that leaves a stray extra field, or that nests the status somewhere else. The cross-site case ties the gateway's existing form to the routes' new one within the same test.